Once a module is chosen, the image-handling code has no view of where that module's file addresses lie: its base address, its size, and its address ranges. Image operations such as loading or checking need that placement, so the chosen module's layout should be available to them whenever choose_module completes.

Right now choose_module sets the base address in module_state(), reads the module size through entry(ENTRY_MODULE_SIZE), and fills in desc(), including the address ranges and, in one branch, the blocking mask. All of that stays inside the command layer. The image code can only reach it by depending on command-layer internals, which it should not. I want a small layout structure owned by the image side, reached through module_layout() from a new image/module_layout.h, and filled in by the command code.

I copy the values in one place, at the very end of choose_module, after the base address and the descriptor are settled, so the snapshot reflects the final state. The ranges are kept as a count plus the descriptor's address_ranges, probably a pointer into desc(). That pointer has to stay valid until the next choose_module, which needs a look.

A test should choose a module and check that the layout's base, size, and range count and contents match the state.